The exif listing prints text taken straight from the picture files and their names. In plain-text output the file name and the error message go out as they are. Even in JSON, and in the quoted Make and Software lines that reuse the JSON quoting, C1 controls written as UTF-8 and bidirectional controls such as U+202E pass through unescaped. A damaged or crafted file can therefore move the cursor, recolour the terminal, or make a name display backwards. The output should keep the text readable but never act on the terminal.

Today PrintFile writes `file` and `*error` with a bare `%s`. Make and Software already go through JsonString, which escapes the quote, the backslash, C0 bytes, DEL and bytes that are not well-formed UTF-8 (as `\u00xx` of the byte). Its test, however, passes any character longer than one byte. That means U+0080 to U+009F, which arrives as C2 80 to C2 9F and includes CSI at U+009B, goes through untouched, and so do the direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

For the plain-text fields I want the PrintableText that the version-info command keeps privately. I'll move it into the shared UTF-8 text unit so that every command can use it. While moving it I'll base it on Utf8CharLength plus a small DecodeUtf8, and add IsBidiControl. A lone 0x9B byte is then treated as a C1 control too, while other stray 8-bit bytes such as 0xE9 are kept. In JsonString I'll decode the code point first and escape it whenever it is below 0x20, between 0x7F and 0x9F, or a bidi control. The escape uses the code point, not the first byte. A JSON reader still gets the same characters, so escaping is better than replacing them with '?'. Malformed bytes keep their old `\u00xx` form, because the code falls back to the byte when the length is 0. Every code point being escaped is below 0x10000, so `%04x` is wide enough.

Other places that print outside text should take PrintableText too: the drives listing (which must measure its column width on the cleaned text), console notices, argument errors and the last-resort exception message. Tests should pin ESC, CR/LF/TAB, DEL, C2 9B and a lone 9B all becoming '?', é and a lone E9 staying, each bidi control being replaced, and the zero-width joiner and narrow no-break space passing through. JsonString needs matching cases for `\u009b` and `\u202e`.